The program lets learners practise copying code but gives them no way to practise sending it. There should be a sending practice, 「送信練習」, reached from the menu. It shows a telegram to key, records the learner's keying, and reads the take back so they can judge their own sending.

Today the resource header defines menu commands up to IDM_RECEPTION (40004) and one practice dialog, IDD_PRACTICE (6002), with its controls in the 9100s. A sending dialog needs its own menu command and dialog id, so IDM_SENDING and IDD_SENDING take the next free numbers. Some parts do the same job as in the practice dialog: the new-telegram button, the length and other options, the result box and 閉じる. Rather than duplicating those controls, I let the sending dialog reuse the IDC_PRACTICE_* ids, so the code that fills options and results probably stays shared. Only the new parts get ids, in a fresh 9200 block: record, stop, open, a status line, and the telegram text and its label.

The resource script and the sending dialog template both need these controls. A test should check that the template matches the script and that the default button is record. A second test should drive the dialog from the menu with a fake recorder that returns silence. It sets the length, asks for a new telegram, records, stops, and reads the status and result. It also checks that Esc closes only the sending dialog and leaves the main window open.